Opening the app with thousands of files from one folder on the command line is slow. The plan has already read that folder's listing, yet each name is looked up again, and the whole plan is copied on the way in. The given files should list quickly, with each name still standing for the right file.

Today OnOpenGivenPaths copies m_startPlan. It then passes only the directory and names to MergeGivenFiles and MergeFiles, and ListFiller::AddFiles runs FileFinder::FindFileIn once per name. The plan read the folder's listing while it was being built, so what it learned about each name is thrown away and the folder is searched again for every name. I will give OpenPlan an optional listed record: the folder handle, a per-name optional identity, and whether the names are distinct. MergeGivenFiles will take the whole plan and pass that record down as a nullable pointer. MergeFiles and AddFiles default the pointer to nullptr, so other callers do not change. I will also move the plan out with std::exchange instead of copying it.

The listing may only be trusted when its size matches the names and m_folder.IsSameFolder holds. A folder renamed away and replaced at the same path must fall back to real lookups. The distinctness flag lets an empty list skip the duplicate set. A test should merge twenty non-ASCII names, plus one given twice, before and after the folder is replaced. Each time it should check the count, and that each name's identity matches the file now at its path.